When the app window gains focus just as the background worker starts its periodic update check, both paths can decide a check is due, and the update host may get asked twice for the same check. Exactly one request should go out whether the focus comes before, at, or during the worker's pass.

The schedule tests already cover focus and resume starting a check only when one is due. What they don't cover is a focus arriving while the worker's own first pass is running, before last_check has been updated. In that window the focus handler probably still sees an old last_check and starts a second check. The guard I want is this: whoever starts a check holds the check lock for the whole check, and a focus that arrives later either finds the lock taken or finds last_check fresh.

The test pins this down. It sets last_check far in the past so a check is due, and has the worker's first pass start after 50 ms. It makes the host answer slowly, after 300 ms, so the check stays in flight. It then fires WindowFocused at 0, 50 and 120 ms: before, at and during that pass. It waits until last_check is recent and then lets a further 500 ms pass, so a duplicate request would have time to land. Finally it asserts that pointer_requests grew by exactly one.